When a mail box fills up, the user only gets told to delete messages. There is no convenient way to keep old mail, archive it, and then clear it out. Users should be able to write a box out to an mbox file, then delete the oldest messages in one step. The "full" message should point them to that route.

In this file, setupFor builds a RecordFileSetup with the file name, the item noun "メール", the record size and the live offset. Mailbox offers remove for a single message and removeAll, and both go through m_file. The new export code needs two things from Mailbox: a way to stream every record's raw bytes, and a way to drop the oldest N messages after they are archived. Looping over remove would rewrite the file once per message. So I am adding removeOldest(messages), which forwards to a new RecordFile::removeRange(1, messages) that does a single rewrite. I am also adding readAllBytes, which forwards the visitor to m_file.readAll.

RecordFile::remove becomes removeRange(number, number). That keeps its existing behaviour of also dropping records whose Live is 0. removeRange rejects last < first or last past the end. The full hint is a new fullHint field appended to the "full" error. For mail it names the right-click "このボックスを書き出す" action and kikumail --export with the file name. Tests should check that removeOldest keeps record messages+1 onward, in order, and that an out-of-range count is refused.